Today a bitbase file's segments are always indexed from the white king, and the generate command reports only "black to move", "white to move" or "both sides". The generator should be able to index each side to move from either king, whichever gives the smaller diagram. The per-material summary line should then say, for every side to move it kept, which king that side is indexed from, so a user can tell what a file holds. The win/draw/loss counts should keep coming out, taken from what generation reports rather than summed up in the command-line tool.

Right now generateCommand builds a Totals struct and passes it as the report context. onSegment adds each segment's three verdict counts into it. generateBitbase hands back an int kept, 0, 1 or 2, which indexes a Kept array of three labels. The index layout is fixed to the white king. bbDecodeIndex always writes the reference number into whiteKing, and bbEntryName always ends in "w".

The header now takes a blackReference flag in bbDecodeIndex, bbSegmentValues and bbEntryName. generateBitbase also fills a BbGenerated struct holding side[2], blackReference[2] and verdicts. A single kept number can no longer say what a file holds. Each side to move that was written may be indexed from either king, so the command has to read those per-side fields. The segment callback also loses its verdicts argument, because counting moves into the generator and the totals come back in g.verdicts. That leaves onSegment printing only the entry name and byte count, and it ignores its context, so the report gets a null context.

For the label, I walk White to move first and then Black, and skip any side whose side[] is false. Each kept side gets "wtm " or "btm " plus "b" or "w" for its reference king, and the pieces are joined by single spaces. I add a short comment so "wtm b" is readable. With BbSides::Both this prints two pieces, and with Smaller it prints one. If nothing was kept the string would be empty. That probably can't happen after a successful generate, but the printf still copes with it. The rest of the line stays as it is: bytes from fileSize, the three verdict counts and the elapsed seconds.

Other callers of generateBitbase need the same move from a kept pointer to a BbGenerated reference. The tests already pass a g: for kqkr with Smaller they check that only side[1] is set and that every entry name contains ".wtm". A useful extra test would check that the printed label matches blackReference and that the entry names' last letter agrees with it.